When a chart is copied into the chart folder over an older chart with the same name, and the program is killed partway through the copy (a crash, a forced quit, a power cut), the target can be left holding only part of the new chart. A half-written chart file is worse than either version. After an interruption at any moment, the target should hold either the old chart unchanged or the complete new one. The existing safe-file tests already guarantee this for ordinary saves. Chart copies need the same guarantee, with a test that interrupts the copy for real.

The existing SafeFileTest cases use injected system-call faults to show that a failed save keeps the old file and leaks nothing. Nothing covers `runtime::copyFile` when the copying process dies outright. I suspect it opens the target and writes into it in place, so a kill in the middle leaves a truncated or half-filled file. I still need to read it to confirm. The fix is probably to send copyFile through the same write-to-a-temporary-then-rename path the safe file uses, not to add more careful error handling. A SIGKILL runs no cleanup, so the only thing that can protect the target is never writing to it directly. I also still need to check what copyFile's third argument means and keep the existing callers' behaviour.

A fault-injection test can't show this, because the danger is the process vanishing. So the test forks a child that performs the copy and kills it with SIGKILL after a delay. The source is 8 MiB with a byte pattern that depends on position, so the copy takes measurable time and a partial or shuffled result can't match by accident. I time one full copy to a separate name first. Then I spread the kill delays over 24 attempts, from zero up to roughly one and a half copy durations. That way some kills land before the copy starts, some during it, and some after it finishes. Before each attempt the target is reset to the old contents. The child uses `_exit` so no test-framework teardown runs inside it.

After each kill, the target must either equal the old contents or match the source exactly. The size is checked first so a partial copy gets a clear message. The test doesn't check for a temporary file left behind after a kill, which SIGKILL can legitimately leave. Whether such leftovers are cleaned up later probably deserves its own look.